The reception and sending lists slow down when they repaint. For every row drawn, the error count looks up the configuration to find where the response is stored and checks the file on disk again. Rows that already record where their responses went should use that place. A file should be checked again only when a list actually changes, for example when a response is stored again. Otherwise it should not be checked on every paint.

Right now `Principal::errores` works out the path of the validation response by calling `GeneradorReporte(m_programa).ruta(nombre, guardada)` on every call. That probably reads the configuration record each time. `ConteoErrores::errores` then builds a `QFileInfo` for that path to form its cache key. A list asks for this for each row it paints, so scrolling or a simple repaint costs a configuration read and a disk stat per row. A reception entry already carries `rutaDest`, the folder its responses are stored in. When that is set I join it with `archivoVal` and pass the result straight on. When it is empty I fall back to the configured place for that kind of file, through `ruta(nombre)`. I need to check that this one-argument form exists or add it.

The disk check moves into `ConteoErrores`, which remembers what it saw per name, path and response and exposes `olvidaArchivos` to drop that memory. The risk is a stale count after a response is stored again under the same name. A response stored again changes one of the lists first, so in the constructor I connect `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` of both `listaEnvio` and `listaRecepcion` to clear the memory. Clearing everything is coarse, but it is cheap and keeps things correct. A test should check two things. A repeated ask for the same row must not look at the disk again. After the list changes and the file is replaced, the count must reflect the new contents.